Listing processes is slower than it needs to be. For every process, the reader opens and reads its command-line file from /proc, even though most processes are already named correctly by their executable and never need their arguments. On machines with many processes, and whenever the listing is refreshed often, these extra reads add up. The arguments should be read only when the executable's name does not settle the started name. The names reported must not change.

Today ReadProcess reads /proc/<id>/cmdline for every process and takes the file name of the first NUL-terminated argument. It then passes that to StartedName together with the kernel command name and the executable's file name. StartedName returns the executable's name first whenever the command name begins it, and that is the usual case. So the argument read is wasted for most rows. I want the read to happen only when StartedName actually needs it. The simplest way is to pass the process id into StartedName and fetch the first argument there, after the executable check fails. Passing a callback or a lazily computed value would also work, but it adds ceremony for a single caller. The comment about another user's process, whose executable link is closed, moves along with the read, since that case is one in which the argument is consulted.

Behaviour has to stay the same. StartsWith returns false for an empty prefix, and it also returns false when an empty executable is compared against a non-empty command. In both cases control falls through to the argument read as before. The later fallbacks still work: a non-empty executable, then a non-empty first argument. Any other callers of StartedName need their signature updated, which still needs a look. A test should cover three cases: a link-started process (for example, started through a link named mysqld) still reports the link name; a process whose executable is unreadable still gets its name from its arguments; and an ordinary process reports its executable's name.